The engine now sends every playing voice to the voice-grouping code in one call. That code fills groups of up to eight voices where it can, gives a remainder of two to four voices the four-lane path, and renders a single voice on its own. The claim behind this is that eight lanes cost little more than four, and no benchmark checks it. The existing benchmarks time one voice at a time or the filter alone. I want a benchmark that renders several heavy voices together at a chosen lane width, reported per voice-sample, so the grouping policy rests on numbers rather than assumption.

Today the benchmarks time a single voice in light and heavy forms, with and without the filter, and the filter alone. They never exercise the lane-parallel renderers. Until now the engine cut its groups at the processor's lane count, and the grouping code picked eight or four lanes only from the processor. I am changing that: the engine collects every playing voice into one array and hands it over in a single call. The grouping code then walks the array in chunks of up to the lane count, and each chunk of two to four voices uses the four-lane renderer, a larger chunk the eight-lane renderer, and a single voice renders on its own. That policy is only as good as the claim that eight lanes are cheap, so I need a measurement.

The benchmark builds a pool of heavy voices with heavyPatch. Each voice gets a different note, 36 plus 5 per voice, so the lanes do not carry identical work. All voices share one cutoff buffer at 0.6, and the patch runs at 44100 with the mod wheel at half. Every iteration calls beginBlock on each voice, because the grouping code does that before the lane renderers. It then calls RenderLanes8 or RenderLanes4 directly, or blockProcess voice after voice when the width is one. I call the renderers directly rather than going through Render on purpose: Render now chooses the width itself, and here I need to force it. The counter divides time by iterations times block size times voice count, which lets 8, 4 and 2 voices be compared at the same scale.

A processor with only four lanes cannot run the eight-lane case, so that case skips with an error instead of measuring something else. The lane renderers return whether they handled the group, and the benchmark ignores that value. I rely on the lane check meaning the call succeeds. That is probably true for these voice counts, but it still needs a look, because a false return would time an empty render. Output accumulates across iterations, which does not matter for timing, and DoNotOptimize with ClobberMemory keeps the stores in place.

The argument sets should answer two questions. First, eight voices at eight lanes against eight voices one after another, for both filter types, shows the overall gain. Second, four and two voices at eight, four and one lanes, with filter type 0, tests whether a small remainder should get four lanes or eight, which is the case the new comment argues about. I use five repetitions and report the fastest, as the existing benchmarks do, to keep noise down.